The ScopedDenormalFlush source and header use two-space indentation and indented access specifiers. This clashes with the four-space style used across the rest of the codebase. Reformat both files to match the house style so future diffs stay clean, without changing any behaviour.

Right now the constructor of ScopedDenormalFlush saves the MXCSR value into previousMode and sets the flush-to-zero and denormals-are-zero bits. The destructor writes the saved value back. Both bodies sit under the TAVRIX_HAS_MXCSR guard. The logic is fine. The problem is only that the bodies are indented by two spaces. In the class declaration, public and private are also indented and the members are at two spaces. I want four-space bodies and access specifiers flush with the class brace, which is probably what the project's formatter expects.

This is whitespace only. The preprocessor guards stay at column zero, the bit masks are untouched, and the deleted copy constructor, the deleted assignment operator and the zero default for previousMode stay exactly as they are. I'd rather reformat these two files by hand than run a project-wide reformat, to keep the change small. No new test is needed. The existing build and any tests of this class should pass unchanged, because the compiled code is identical.